Each model test file defines its own copy of the same idle-wait limit, a 20000 ms constant called idleTimeout, inside its anonymous namespace. There are at least five such copies across the document-manager test suites: tree building, check state, filters, search and export. If anyone wants to tune how long a test waits before it treats the manager's worker thread as hung, they have to find and edit every copy and keep them the same. The limit should be set in one shared place that all these suites use, so it stays consistent and can be changed once.

Right now every document-manager test file opens its anonymous namespace with `constexpr int idleTimeout = 20000;` and passes that value to `manager->waitForIdle(...)`. It is usually wrapped in `QVERIFY`, or returned from small helpers such as the check-state fixture's `wait()`, or wrapped in `QVERIFY` inside the search fixture's lambda. The number means one thing everywhere: how long a test waits for the model thread to drain before it decides something has hung and fails the check. Because each file keeps its own copy, nothing forces the copies to agree. A change to one file quietly leaves the others behind.

The fix is to give the value a single home. I'll put a shared header, HangGuard.h, next to ModelTestSupport.h and have it declare `kHangGuardMs`. The name describes what the number is for: it guards against a hang, and it isn't a timing any test depends on. I could put it in ModelTestSupport.h, which every one of these files already includes. But that header is about building fake events, volumes and trees, and a separate small header lets suites that don't need the model scaffolding share the limit too. I'll keep it as a compile-time integer in milliseconds so it can be passed straight to `waitForIdle` the way the old local was. I still need to check that `waitForIdle` takes an int-compatible millisecond count, and whether anything else in the project would benefit from the same guard.

Every file that currently defines `idleTimeout` needs the same treatment. I include the new header, delete the local constant and replace every use. In the tree-building suite that covers the many `QVERIFY(manager->waitForIdle(...))` calls after batches of `send`, after `finishEvent`, around the pause/resume sequence and after `clearDocumentCache`. In the check-state suite the fixture's `wait()` and its add helper both change. The filter, search and export suites change the same way, including the free function `addFolders` in the export tests. In the check-state file, `folderView`, `typeView` and `searchView` stay in their namespace. Only the timeout leaves. I'll also grep for any leftover `idleTimeout` and for `waitForIdle` calls with literal numbers in other test files.

Edge cases are few. The shared header must not put `kHangGuardMs` into a namespace the tests don't already pull in. Either it sits at global scope, or it goes inside `ModelTest`, which these files reach with `using namespace ModelTest`. That way the unqualified name resolves in anonymous-namespace fixtures and in slot bodies alike. The search fixture calls `QVERIFY` inside a lambda because `QVERIFY` expands to a bare `return` on failure, which `search`, returning a `QStringList`, cannot contain. That pattern is unaffected, since only the argument changes. Tests that pause the manager wait for idle while events are deliberately held back. They depend on `waitForIdle` returning once the thread has no runnable work, not on the length of the limit, so a shared value doesn't change what they assert.

Behaviour should not change. If the shared value stays at 20000 ms, every wait keeps exactly the limit it had. If I choose a different figure, that counts as a policy change, and I should make it deliberately and mention it, not slip it in with the refactor.

No new test is needed. The existing suites are the check: they should compile with no remaining reference to `idleTimeout` and pass exactly as before. A quick sanity step is to make sure no file both includes the new header and still defines its own local limit, since that would shadow the shared one and put the duplication back.